Setting this phone up from a setup link or a pairing code does nothing today. The setup screen's controller is an empty stub: provisioning always fails, no link the program was opened with is picked up, links that arrive while it runs are ignored, and the "Another device" flow that should issue a pairing code for a second phone has no state behind it. We need setup to work end to end. That means fetching the account behind a link, redeeming pairing codes, connecting the line, and showing a code for another device along with its expiry and any error.

Right now DeviceSetup holds a setup text field, a settingUp flag, and some unused members for a device code. Everything else is a placeholder. initialSetupToken always returns nullopt, provision ignores its argument and returns false, and subscribeToLinks does nothing. It has no access to the rest of the screen, so it cannot log, set the line status, or reach the HTTP client. The root cause is missing plumbing. To provision, the object needs the DialerPageState for the log, the line connection and lineApi, and it needs the service host to build the "/pair" URL and to resolve setup links. So the constructor takes the root and the host. The default constructor goes away.

I'm making provision the single entry point and having it accept any text. If the text parses as a pairing code, it goes to pair(). Anything else is treated as a setup link, resolved through provisionUri against the service host, and fetched as JSON with SetupTimeout, which I'm setting to 20 seconds. The other option was two separate buttons, one for links and one for codes. Users paste whatever they were given, so one field with dispatch in code is simpler. For the same reason, provision now returns Task<> rather than Task<bool>. The outcome shows up in the log and the status. A separate applySetup(json) returns bool and takes the account into the sign-in fields only when every member is present. Callers, and probably tests, can then check for "nothing changed" directly.

The edge cases are mostly about the HTTP reply. A transport failure, a 404 (with a hint to copy the whole link), a 410 (used or expired), and any other non-200 status each log a message and return to idle through resetSetup. Only a 200 body gets applied. After every co_await the object or the page may be gone, so I guard with a QPointer to this and with m_root.mounted() before touching state. pair() gets the same treatment and uses PairTimeout, 15 seconds. For the issued code, I store the issue time and a CodeLifetime of 60 minutes. codeNote, codeExpired and codeButtonLabel are computed fresh on every read instead of being cached, so a code left on screen shows as expired without a timer having to flip it.

For links, I don't want DeviceSetup to know about the platform deep-link listener. I'll take a plain QObject channel with an "initialLink" property and a "linkReceived(QString)" signal, held in a QPointer. With no channel set, there are simply no links. subscribeToLinks replaces any earlier connection, which is kept in m_linkSubscription, and the destructor disconnects it so a channel that outlives us cannot call into a dead object. release() also needs to drop that subscription as well as the text field. That is why it moves out of line.

QML gets new read-only properties for gettingCode, the code, its error, note, expiry and button label, all notifying through changed(). It also gets the two invokables, setUpPhone and requestDeviceCode, which start the coroutines. The root that constructs DeviceSetup still needs updating to pass itself and the host, and to hand over the link channel. LineConnection's connect, now real, is what applySetup relies on after saving.

Tests should cover a few things. Dispatch: a code goes to /pair and a link gets fetched. Each error status should leave settingUp false and the idle status set. A 200 reply with a missing member should change nothing. Destroying the object mid-request must not crash. A link emitted on the channel should be provisioned, and resubscribing should not provision it twice. codeExpired should turn true once the lifetime has passed.